The tag scanner's `extend` does more work than it needs to. For every character it takes in, it loops over all the watched words ("img", "src", "body", "background", "input type=image"). Long tags and large pages therefore pay a cost per character that grows with the word list. The scan should record exactly the same first-occurrence offsets as before, case-insensitively, but each character should cost only a single check. The test's reference computation also repeats work and could be lighter.

Right now `extend` walks m_end up to `end`, and for each position it tries every word in `words`. A word is skipped if it already has a first position, if the text so far is shorter than the word, or if the lower-cased character is not the word's last letter. Only then does it compare the substring case-insensitively. The last-letter filter means at most one word can ever match at a given position, because the five words end in g, c, y, d and e, all different. So I can index a 256-entry table by the lower-cased character, built at compile time, and get that one candidate directly. Entries with no word hold `count`. The remaining checks stay the same: skip if already found, skip if the text since m_start is too short, then compare.

The table only works while no two words share a final character. I'll have the constexpr builder throw if two entries collide, so adding a word that breaks this stops compilation instead of silently losing matches. The cast through unsigned char keeps high-byte characters in range. The test's slow reference can fold the whole page once and take substrings of that. A test should show the same output on mixed-case tags, tags too short for a word, and bytes above 127.